Reading vendor and product ids out of a Windows device path is done twice, by two routines with different rules. One treats a missing or malformed id as 0 and accepts fewer than four digits at the end of the path. The other looks up the keys without regard to case and lets a blank inside the four characters through. So the hotplug code and the discovery code can disagree about which device a path names. I want a single reader that takes exactly four hex digits, reports failure distinctly from a zero id, and lets each caller say whether the keys must be in capitals.

Today `hex4After` finds the key with `Qt::CaseInsensitive`, takes up to four characters with `mid`, and hands them to `parseHex16`. `parseHex16` trims the text before checking its digits. That means a path like "VID_ 2C4" yields the four characters " 2C4", which trim to "2C4" and parse as 0x2C4. `vendorProductOfDevicePath` builds on this and returns a pair. The hotplug rules don't use it at all. `isBox` and `isBootloaderDevicePath` call `hexValueAfter`, which searches the key case-sensitively and returns 0 for anything it can't read. It also accepts one to three digits at the end of the text. The same path can therefore be read two different ways, and a vendor written as 0000 can't be told apart from a failure.

I'll make one strict digit reader, `hexDigits`, working on a `QStringView`. It accepts one to four characters, each a hex digit of either case, and computes the value itself, so there's no `toUInt` and no trimming. `parseHex16` keeps its trimming for udev and sysfs values by trimming the view and then delegating. `hex4After` takes a slice of exactly four characters with no trim, so a blank or sign among the four now fails.

Case sensitivity of the keys is a real choice between callers. The system writes "VID_" and "PID_" in capitals, and the hotplug rules should treat any other spelling as not one of our devices. Other callers may want the lenient lookup. So I'll pass a `Qt::CaseSensitivity` through rather than hard-coding one policy. The result becomes a small `UsbId` with vendor and product instead of a `std::pair`. That lets `isBox` and `isBootloaderDevicePath` compare against named ids through one helper. Those ids also give `hardwareIdPrefix`, which `usbHardwareIds` now uses for its base, so the box's hardware-id prefix comes from the same numbers as its path check. `UsbId` needs an equality operator so an `std::optional<UsbId>` can be compared directly. Where it is declared and whether the old prefix constant is still used elsewhere still need a look.

The edge cases to keep straight:
- The key is found at its first occurrence only, so "VID_zzzz VID_2C4E" fails rather than moving on to the second key.
- Fewer than four characters after the key fails, which closes the "three at the end" and "one at the end" cases `hexValueAfter` accepted.
- Five digits read only the first four.
- 0000 is now a valid id rather than a failure.
- Lower-case keys are found only when the caller asks for insensitive matching.
- The digits themselves may be either case regardless of that setting.

Once the hotplug rules stop using `hexValueAfter`, its tests go. The vendor/product tests get renamed to `usbIdOfDevicePath` and should pin each case above, under both sensitivities. The fuzz target's model reader changes to match. It should return nothing for a missing key or fewer than four characters, search for capital keys only, and be compared against the case-sensitive reading. The insensitive variant is still run on the same input to catch crashes. Whether `hexValueAfter` itself can be deleted depends on other users in the project, which I still need to check.